Pages added from picture files come in exactly as the files are, with no straightening and no look applied. The StraightenPages and EnhanceLook scan settings should take effect on every new page made from a file. That covers the session's import path as well as the other place that builds pages from files.

Right now CSession::MakePageFromFile clears the preview and calls the free ::MakePageFromFile with the path, the autoPortrait setting and the thumb box size. It passes nothing else, so the scan-copy options stay at their defaults. The free function already accepts a CScanCopyOptions after the extra pointer argument, which I pass as nullptr here. The only thing missing is turning the settings into those options. I'm adding straightenPages and enhanceLook to the settings table under SCAN_SETTINGS, both defaulting to 0, and updating the expected-settings list in the test.

I want a single helper, ScanCopyOptionsOf, beside MakePageFromFile. Building the options inline at each call site would let the two callers drift apart, and the other MakePage caller needs the same mapping. The helper sets straighten from straightenPages != 0. It sets look only when enhanceLook is at most ELook::ColourDocument, so a hand-edited out-of-range value means no look. A test should pin down the defaults giving no straightening and no look, the valid look values mapping through, and an out-of-range enhanceLook being ignored.